Several test files each read the text of a grid column in their own way. One calls a helper named `column`, one has a local `pendingSlips`, another a local `column0`, and lock-checking helpers are repeated too. These copies do the same work under different names, so the tests are harder to read and to maintain. Every test should read grid columns through one shared helper with one name, and the local copies should go.

In this file the ledger-style screen test checks the name column of `MSHFlexGrid1` in several places. It does so with a helper called `column`, called with only the grid, so the first column is meant. Other test files do the same job with their own local functions. The weighing tests have `pendingSlips` and `column0`, which both walk `rowCount()` and collect `item(r, 0)->text()`. Another file calls `column` with an explicit index, such as 0, 2 or 4. One shared helper that takes a grid and an optional column index covers every case. I will name it `columnOf`, because a bare `column` is vague and easy to shadow. The weighing tests pick it up by including `support/Controls.h`, so that header is probably where `columnOf` should live. Wherever `column` is defined today also needs a look: it should be renamed, or removed once nothing calls it.

In this file the change is only a rename at the four calls. The index defaults to the first column, so the expected lists stay the same. Nothing new needs a test. The existing comparisons are the test, and they must still pass, including the case where an empty grid gives an empty list. The `locked` and `lockedNames` helpers in the weighing test are dropped as well. Any remaining callers there need a look to make sure they resolve to a shared definition.